The task pool's HelpUntilReady is defined twice, once for std::future<void> and once for std::shared_future<void>, with identical loop bodies. This is a refactor to remove the duplicate while keeping the existing behaviour for both future kinds.

Right now the source file defines two HelpUntilReady overloads. Their loops are identical: keep going while `done` is valid, not yet ready on a zero wait, and RunWaitingTask() still finds work. Only the parameter type differs. The file also pulls in <chrono> only for the chrono literal those bodies use. Keeping two copies of the same loop in step is a chore and invites drift. Both future types offer valid() and wait_for(), so one template taking `const TFuture&` covers both. I also considered a private helper that takes a readiness predicate. A template is simpler and keeps the call sites as they are.

The template has to live in the header. The definitions leave the source file, <chrono> moves to the header, and the header comment should say that `done` is either future type. I'll use std::chrono::seconds(0) rather than a `using namespace` of the literals in a header. The header already reaches <future>, since it declares both overloads with std::future<void> and std::shared_future<void>. Tests should confirm that both future kinds return once the result is ready, that they return once no waiting task is left, and that an invalid future returns at once.